Some of the source no longer matches the project's clang-format layout. Continuation lines are mis-indented, include blocks are unsorted, and short declarations are wrapped when they would fit on one line. Reformatting makes later diffs noisy. The tree should be brought back to a consistent, formatter-clean state without changing behaviour.

In ListFileReader, the ReadWhole and ReadSingle methods each report a type mismatch by calling Fail with a QStringLiteral message. Each call then chains .arg(QString::fromLatin1(item.text)) on a continuation line, and that continuation sits four columns further right than the formatter places it. Nothing is wrong at runtime. The only problem is that running the formatter rewrites these lines, so every later edit carries unrelated whitespace churn. The same drift shows up elsewhere: unsorted includes in StandardChordClass, parameter lists broken early, and misaligned trailing comments.

I am running the formatter over the whole tree rather than fixing these two lines by hand, so the result matches exactly what the formatter expects. Only whitespace changes here. The message text, the ParseNumber check and the early return false stay the same. A build and the existing reader tests should pass unchanged. The useful check is that a formatter dry-run over the tree reports no differences afterwards.